The evaluation's switchable features should include the king-wing term, so that its file orientation can be compared by switching it, like the search and evaluation terms that are already being made switchable. With the feature on, the evaluation must stay exactly as it is today. With it off, the term should read its table mirrored by file. The comment describing the wing tables is also misleading and needs correcting.

Today kingWings takes pawns from both sides. If no pawns stand on files h to e, it adds the queenside-table penalty for each king's square, white minus black. If none stand on files d to a, it does the same with the kingside table. QUEENSIDE_WING is indexed h-file first and penalises the last three indices, which are the c, b and a files. So when only the queenside has pawns, the term punishes a king on that wing's outer files, not a king far from the wing. The comment says the latter, so I am rewording it to match what the table does.

To add the switch, I flip each king's file with `^= 7` before the lookups when base::F_KING_WING_ORIENTATION is off. This keeps the rank and the table lookups as they are. I am not skipping the term, because the question being tested is orientation, not whether the term is present. I still need to check that Square accepts `^=` and that KingWingPenalty is laid out by square, so that xor 7 mirrors the file. A test should check three things. Scores with the feature on must equal current scores. With it off, a king on the a-file and one on the h-file must swap penalties. With no pawns on the board, both tables must apply.